The data module class currently carries more than the database connection, the transaction and the shared queries. It also resolves field values, expands display expressions, splits field references and spaces out capitals. Any code that only wants a field's text has to go through the data module object and pass the form, page and field codes as three separate strings, even when it already holds a parsed reference. I want field-value resolution to live on its own, outside the data module. Callers should pass a reference directly, and the results and errors should stay exactly the same.

Today TDM declares ValoareCamp(formular, pagina, camp, id, tabel) with tabel defaulting to "ELEVI", and ParseExp(expresie, id, tabel). It also has two static helpers, DescompuneReferinta and SpatiereMajuscule, and the private ValoareCampVizitat, ValoareProprie and ValoareDinRand. Its header defines TReferintaCamp and includes QSet only for the visited set. The implementation already sits in a separate source file whose opening comment calls it field value resolution. It uses Q1 to read the PROFIL_DIPLOMA row and Q2 and Q3 to read values, and it follows SIMILAR_CU links while guarding against cycles with that set.

The coupling shows at the call sites. The printed-form reader splits a reference with TDM::DescompuneReferinta and then passes its three parts back into DM().ValoareCamp. The benchmark keeps a TDM& only so that it can call ValoareCamp on it. Tests that only want SpatiereMajuscule still have to qualify it with TDM. None of this needs the object. The program has exactly one data module, reachable through DM(), and the helpers can take their queries and transaction from there. So I will move the struct and all four public operations into their own header as free functions. ValoareCamp will take a TReferintaCamp and an id, and the private helpers will go into the anonymous namespace of the existing source file.

There were other options. I could keep the members and only add an overload that takes a reference, but that leaves the header mixing connection setup with profile lookups. I could also pass a TDM& into each free function, but every caller would have to find one, and the code already reads its queries through DM(). Going through DM() keeps the signatures small. The cost is that the single instance must exist before the call. For the benchmark, that means still calling Date().DM() once before the timed loop, so the database comes up outside the timing.

Behaviour must not drift. The tabel default of "ELEVI" has to stay on both ValoareCamp and ParseExp, because the callers pass only the reference (or expression) and the id. ValoareCamp still borrows the running transaction through TTranzactieImprumutata. ParseExp still requires an active transaction, and its error text still names ParseExp by that exact word. DescompuneReferinta still drops a fourth part and trims nothing. The cycle key, the OPTIONAL/NU handling and the first-record fallback for an unlinked school all move over unchanged. Once nothing else needs QSet, its include leaves the TDM header.

Several callers need updating. The printed-form area reader now calls DescompuneReferinta and ValoareCamp(ref, m_idElev) directly. The list test uses brace-initialised references. The page-editor test uses SpatiereMajuscule unqualified. The benchmark drops its TDM&. The value-field test switches its Valoare helper to pass the parsed reference straight through. Each of these files needs the new include. It is probably worth searching the project for any other TDM:: or DM(). use of these names that I have not touched yet.

The existing tests should still pass and should pin down the move. They check ParseExp on malformed braces and on the pupil and school list expressions, with the transaction still active afterwards. They check the exact error when no transaction is running, and DescompuneReferinta on "A.B" and " A. B .C". They also check the SpatiereMajuscule cases, including one with a non-ASCII capital that is left alone, and that a pupil inherits the school's D_JUDETUL. These tests must run against the test environment's data module. I need to confirm that DM() resolves to m_dm there, or the free functions would be reading the wrong connection.